Warp points can only be moved with the arrow keys or buttons today. In the warp picture, a click selects a point, and that is all it does. Users want to grab the selected corner, WALL point or grid point and drag it into place, with Esc or the right button putting it back. They also want the mouse wheel over the selected point to nudge it by the change step. In raw-grid mode, dragging should move the cursor. Dragging has to send the same commands and wait for the same echoes as a key move. A value a drag sends must still be replaced by what the box reports back.

Today `move` does everything in one place for a step. For the grid with line adjustment, it sends the row or column move, records `m_readWindow`, and sets step 1029. Otherwise it takes a reference to the target value through `targetValue(st, w)`, adds or subtracts the step, and clamps to `targetLimit`. It then fills the private `Pending` struct with window, target and an index computed from the tool state's `warpColumn`/`warpRow`, writes the value into the store, notifies the UI, and sends the axis. Finally it sets the echo step: 1042 for corners, 1044 for WALL points, 1027 for the grid, plus one when vertical. `storeEcho` then repeats the same switch over targets to find the point the echo belongs to.

A drag does not move by a step. It aims a point at an absolute value that the page computes from where the drag started plus the mouse offset. The page also needs to know which point it is holding, so it can compare it with the current selection when a wheel turn arrives during a pending move. None of this is reachable while it lives inside `move`. So I split `move` into public pieces the page can call. `selected()` returns the active window's current target as a small value. `valueOf()` returns the stored point for such a value. `sendPoint()` does the write, notify, send and echo step for one axis of an absolute value. `moveLine()` handles the row/column case.

The private `Pending` struct becomes the public `PointRef` with an equality operator. The awaited echo and the point a drag holds are then the same kind of thing. `storeEcho` collapses to a call to `valueOf(m_pending)`.

I keep the index wrapping in one place, in `valueOf`: window masked with 3, corner index with 3, curve modulo 12, grid modulo 170. Those are the same bounds `storeEcho` used. I cast to unsigned before the modulo so a negative index cannot produce a negative subscript. Grid is the fall-through after the switch so every path returns.

`sendPoint` writes only the axis being sent, not the whole `Point16`. A drag aims both axes but goes out one axis at a time. Overwriting the other axis would clobber a value the box has not confirmed yet, or one an earlier echo just set. The box moves the point under its own cursor, so `p` must still be the selected point when sent. I note that in the header rather than enforcing it. The page's refusal logic, including the wheel check against `selected()`, is where that is kept.

`move` keeps its behaviour: the clamp, the step numbers and the busy cursor in the line case are unchanged. It now reads the value as const through `selected()`/`valueOf()` instead of `targetValue`. I should check whether `targetValue` still has other callers or can go. `moveLine` recomputes vertical/plus from `d` and uses `active()` for `m_readWindow`, which is what `w` was.

A test should check several things. A step move still stores, sends and sets 1042/1043, 1044/1045 and 1027/1028 for the three targets. A line move sets 1029 and records the window. An echo arriving after the selection has changed lands on the pending point. `sendPoint` with y leaves x untouched. An out-of-range index in `valueOf` wraps instead of overrunning.